Several test files have drifted from the project's formatting style. Their includes are out of alphabetical order and some lines run past the column limit, so a format check flags them and reviews get noisy. The test sources should be brought back into line with the formatter, with no change in behaviour.

This test has the same drift as its neighbours. The include of "shared/settings/SettingsStore.h" sits before "shared/settings/Settings.h", which is out of sorted order. Inside the QTimer::singleShot lambda in FileFaults, the two QTest::mouseClick calls that press "viewReportButton" and "exitButton" are single long lines, well past the width the other wrapped calls in these tests seem to respect. The fix is purely mechanical: swap the two includes so they sort, and wrap the calls the way the formatter would. I won't hand-tune the layout, because a formatter-consistent shape is what keeps the check quiet.

Nothing here changes semantics. Swapping the includes is harmless only if neither header depends on the other being included first, and that is worth a quick look. The related test files need the same treatment for their date and UI includes and their long calls. No new test is needed. The existing ones should simply still pass, and a format check run over the tests should come out clean.